The lineage head receipt check handles the consumer clock and the clock-skew allowance its own way, apart from the other receipt checks in the registry code. It takes a bare "now" plus a skew count, range-checks that count itself, and so can return an argument error after part of the receipt has already been checked. It also has private copies of helpers the other checks share. I want it to take the consumer clock the same way the other receipt checks do and always return a verdict. Then skew validation and its messages live in one place and behave the same everywhere.

Today `verify_lineage_head_receipt` takes `const UtcTime& now`, `max_skew_secs` and `max_age_secs`, and returns `Result<std::string, ArgumentError>`. Its value side is the verdict text. Its error side exists only because the function checks `max_skew_secs` against `kMaxSkewSecs` midway through. That check runs after parsing and after the registry, lineage and served-head checks, but before the freshness check. So a bad skew argument surfaces as an argument error only for receipts that have passed those earlier checks. `check_as_of_fresh` takes `now` and `max_skew_secs` separately and calls `later_by_more_than`. The file also has a private `string_member` helper. It splits the resolved key's variant into two optionals, `ed` and `p256`, before calling `verify_receipt_signature`, which is the only reason `<variant>` is included.

All of that is plumbing the shared receipt code probably already provides. I plan to have the header pull in `registry/artefact.hpp` and use its `ConsumerClock`, which carries `now` and `skew_secs`, along with `beyond_skew`, `raw_string_member`, and a `verify_receipt_signature` that takes the resolved key directly. Once the clock arrives as one value, validating the skew allowance is presumably the clock's job where it is built, not this function's. The `ArgumentError` side then disappears, and `verify_lineage_head_receipt` can return a plain `std::string`. Every exit becomes either `failure_verdict_json(...)` or the success text, so the local `verdict` lambda goes as well.

I could keep the local range check and only bundle the arguments. That would leave two sources of truth for what a representable skew is, and a lineage-specific `kMaxSkewSecs` beside whatever the shared clock enforces. I would rather drop `kMaxSkewSecs` and `kDefaultHeadMaxSkewSecs` from the header. Where the skew range is enforced, and what default the callers now use, still needs a look at the code that builds the clock. Likewise, collapsing the key dispatch into one call depends on the shared `verify_receipt_signature` accepting both Ed25519 and P-256 keys. I expect it does, but I need to confirm that before removing the `get_if` branches.

Behaviour should stay the same apart from the skew argument path. The future-`as_of` message keeps its wording and now reads the allowance from `clock.skew_secs` and the consumer time from `clock.now`. The comparison moves from `later_by_more_than(r.as_of, now, max_skew_secs)` to `beyond_skew(r.as_of, clock)`, so I have to check that `beyond_skew` uses the same strict "more than" boundary. Age is still `whole_seconds_between(clock.now, r.as_of)`, and stale is still `age > max_age_secs`. In the expectation parser, non-string members must still count as absent under `raw_string_member`, as they did under `string_member`. Otherwise a numeric `authority` would change from "missing" to some other error.

Outside this file, the header declarations of `check_as_of_fresh` and `verify_lineage_head_receipt` change to take the clock. Every caller, probably a command-line or binding entry point, has to build a `ConsumerClock`. It then reports a bad skew when building the clock, rather than unwrapping an error result from the verify call. Anything that referenced `kDefaultHeadMaxSkewSecs` needs the shared default instead.

Tests should pin several things. An `as_of` beyond the allowance fails with the message naming `skew_secs` and the formatted consumer clock, and one exactly at the allowance is still accepted. `age_secs` and `stale` come from `clock.now`, and stale flips only when age exceeds `max_age_secs`. Receipts signed with Ed25519 and with P-256 both still verify through the single key argument. In the expectation, non-string `authority`, `registry_did`, `lineage_id`, `head_ctx_id` or `head_status` values are treated as missing.